The program's file dialog shows in Chinese, but its type column still reads "Folder" (and likewise "Drive") next to Chinese headings and buttons. The Chinese catalogue shipped beside the program does hold those words, but the toolkit no longer looks for them where the catalogue has them. The column should read in Chinese like the rest of the dialog, with no English left in the list. A mixed-language dialog looks broken to Chinese users. Reloading the toolkit translations must still work cleanly.

LoadToolkitTranslations currently installs qtbase_zh_CN and qt_zh_CN from the given directory, keeps whichever load in a static vector, and on the next call removes and deletes them all. The type column's "Folder" comes from the toolkit's icon provider, which asks for the text under the QAbstractFileIconProvider context. The shipped catalogue still files that Chinese under QFileDialog. So the lookup misses and English shows through, even though the translation exists.

I don't want to edit or regenerate the shipped .qm files. Instead I'll add a small QTranslator subclass that holds a pointer to the first catalogue that loaded. For a context in a small moved-contexts table, it forwards the lookup to the context where the catalogue files the text. For every other context it returns an empty string, so normal lookup goes on. If the lookup with the disambiguation comes back empty, I retry without it, since the older filing probably has none. isEmpty must return false, or the application may skip this translator. The table keeps room for more moved contexts later. The translator is installed only when at least one catalogue loaded, because it reads loaded.front(). It is pushed last, so teardown must walk the vector in reverse: the forwarding translator has to be removed and deleted before the catalogue it points at.

The size column's "1 bytes" is a separate issue, handled in the dialog's proxy model by formatting sizes in the program's locale. A test should open the dialog on a directory holding a folder and files. It should wait for the type column to fill, then expect the folder's type to read 文件夹, the folder's size to be empty, and a one-byte file's size to read "1 字节". It should also check that headings, cells, labels and buttons carry no Latin letters apart from mnemonics.